The transaction register gives no sign of whether the bank has booked a transaction yet. Users who reconcile against statements cannot see each side's cleared or reconciled state, cannot change it from the list, and cannot see what the account balance looks like counting only booked transactions. The register should show the cleared state, let a click toggle it, and, when one account is shown, give a running cleared balance beside the running balance.

Today the model's TransactionColumn enum ends with BalanceColumn, which only appears while the list is filtered to one account. TransactionRow carries the transaction, its running balance and a projected index, and nothing about clearing. Clearing belongs to each side of a transaction, not to the whole record, so a transfer has one state per account. That means a row needs a rule for which account's state it shows. I'll add clearedSideOf: it uses the filter's account when there is one, and otherwise the row's main side. I'll also add a clearedGlyph helper that maps Uncleared to nothing, Cleared to a tick and Reconciled to a lock, so other views can draw the same marks.

I'll append ClearedColumn and ClearedBalanceColumn after BalanceColumn rather than reordering the enum. That keeps existing indices stable, and the view can move the mark visually so it sits before the balances. ClearedBalanceColumn hides exactly as BalanceColumn does. TransactionRow gains clearedBalance, counted back from today's balance minus the uncleared changes. A test should pin down the cleared running balance on a mix of states, including transfers viewed from either account, and that toggling updates the cleared balances of the affected rows.